On the transfer tab, when the window is narrow, the two step cards sit poorly. They are held to the top-left of their row rather than sharing its width. After a send, the package ID and access key fields can open scrolled to the end of a long value, so their start is cut off. The cards should fill the row side by side and stay top-aligned, and both fields should show the beginning of their values.

Right now the row layout `lt` holding the two step cards calls `setAlignment(Qt::AlignTop | Qt::AlignLeft)` on the whole layout. With that set, the cards probably no longer take their stretch-1 share of the width and instead bunch up at the left. What I want is for each card to stretch horizontally and only be pinned vertically. So I drop the layout-wide alignment and add each card with stretch 1 and `Qt::AlignTop`. That keeps the card from being stretched to the tallest sibling's height but still lets it share the width evenly. That works better than leaving the layout alignment and fiddling with size policies on the cards.

For the result fields, setting text on `texto_id` and `texto_llave` can leave the cursor at the end. In a narrow window that shows the tail of the ID. I reset the cursor position to 0 on both editors right after setting the text. That happens before the reveal toggle is clicked when the key is already revealed. The toggle re-renders the key, and I should check that this doesn't move the cursor back to the end.

A screenshot test of the transfer tab probably covers this. It should capture the tab empty, with a file chosen, and after a send at a narrow width. The cards should fill the row, and the ID should read from its first character.